The platform clock hands back readings as bare doubles, and callers subtract and compare them freely with durations and deadlines. Readings should be a distinct instant type, so that mixing a point in time with a span of seconds shows up at compile time. The Qt platform test must keep building and checking the real clock.

Right now `Plataforma::Reloj()` returns a plain double of seconds, and `PlataformaQt`, the console platform and the fake one all follow that. The link's deadlines, `limiteTotal_` and the waiting line's timestamps are all doubles, so an instant and a length of time can be swapped without the compiler noticing. I am changing the virtual to return `Instante`. Durations stay as the existing `Segundos`, and `EnSegundos`/`SegundosDe` convert to and from numbers at the edges. I considered keeping doubles and only renaming variables, but a name enforces nothing.

Every override and caller has to follow. The Qt test `SinEscalaElRelojEsElReal` stores `antes` as a double. It now needs an `Instante`, and the difference of two readings gives a duration, so it must take `.count()` before going into `EXPECT_NEAR` against the elapsed seconds. The test should still pin that the unscaled clock tracks real time within 0.01 s over the 20 ms sleep, and the other tests need a look for similar arithmetic.